Icon stores make the UI wait on the icon server. Listings and icon downloads run synchronously on the UI thread. A slow or unreachable server can freeze the program for up to the file-service time limits: 15 s for a listing and up to 30 s per download. In the real program, a store created on the UI thread should never block on the network. It should answer at once with the cached file or the built-in drawing, then pick up each listing and icon when it arrives, in the order asked, and let its owner redraw. Tools and tests without a UI hand-over should keep working synchronously.

Today txIcons does everything on the calling thread, and the header says that must be the UI thread. init() connects and lists the set. GetList() lists again. GetIcon() builds a record by downloading, unless downloads are off, and then reading the Lottie bytes, the bitmap item and the SVG text. Each network step is bounded by kq::http::kCallTimeouts or kSmallFileTimeouts and ends early on abandonAll. Those bounds still let an inspector opening against a dead server stall the window for many seconds. The cause is simply that the network work and the UI work share one thread.

I want the work split by where the store was made. If it was made on the UI thread and a hand-over service (kq::core::uiHandover) exists, the store is a background store. Its connections, listings and downloads go to the icon thread, and the results return through kq::core::postToUi. Any other store stays synchronous, which keeps tools and the existing rule tests unchanged. I could instead make one store safe across threads with locks. That would mean guarding records and images that the UI reads constantly. So I prefer a private fetch side: a second txIcons that lives on the icon thread and runs the existing synchronous code. It is built from a snapshot of the UI store's setup (uri, folders, root host and URL, CA file, autoCreateLookup) that is re-adopted before each job. It uses a private constructor that makes no cache folder and logs nothing.

The UI store may be destroyed while a job runs, so the fetch side must be shared, and destruction must not wait. Destruction sets an atomic cancel flag, which ends the fetch store's transfers and turns queued jobs into no-ops. It also clears the back pointer to the UI store, and that pointer is touched only on the UI thread. Results come back as small value types. A connection result carries the error text and the listing, but only when the listing is new; a serial on each listing lets the fetch side avoid re-sending one the UI already has. A record's fetch carries the key, whether it failed, whether it downloaded, the file name, the DLTextMode text and the skipped flag. The UI applies these to its own record.

Behaviour has to stay recognisable. Connecting answers at once, and the ready event follows once the listing is in, still twice for a Load. For a background store, GetList asks the fetch side to connect and list again, without a ready event. GetIcon returns the record immediately, drawn from the cached file or the built-in drawing. When the download lands, the record is loaded again from the new file and a new callback, onIconArrived, tells the owner. I split GetIcon's steps into a network part and a load-from-file part so both sides can reuse them. Results must be applied in the order they were asked for.

Beyond this header, the implementation needs the icon thread (icon_thread.h), the hand-over include, and shared "Could not get icon" logging so a failure is reported once. Owners such as the inspector probably need to hook onIconArrived and repaint; that still needs a look. The header also gets background() and pendingFetches() so tests can wait on a settled store.

A test should run an inspector under a real QtUiHandover with a delayed icon server. It should check that the store is a background store and that the expanders first show the built-in triangle. After GotIcon succeeds and pendingFetches reaches zero, the expanders should become the set's square glyphs. After the inspector is destroyed, the icon thread should go idle. The existing version-window test should still show a single listing shared across inspectors when the results arrive through the hand-over.